Reads into our byte buffers can run markedly slower than they should on some processors. The kernel's copy into user memory is slow when the destination sits a few bytes past a page boundary, and that is exactly where malloc places its blocks, large mapped ones included. Payload storage should start on a 64-byte boundary from a page boundary, so reads land on a fast destination. Resizing must keep the existing contents up to the smaller of the old and new sizes, and must still report allocation failure as std::bad_alloc.

Today ByteBuffer's resize hands everything to std::realloc. When data_ is null, that acts as malloc. Otherwise it grows or shrinks the block, throws std::bad_alloc on a null result, and stores the new pointer and size. Nothing controls where the block starts, so payloads begin wherever malloc puts them. That is usually 16 bytes past a page or line boundary, which is the slow case for the kernel's copy during a read.

I want a 64-byte alignment constant, a small predicate for checking it, and an allocator built on posix_memalign that throws bad_alloc on failure. Its blocks are still released with std::free, so the existing free paths stay valid. For a null buffer I allocate aligned directly. For an existing one I keep realloc rather than always allocating fresh and copying. glibc probably shrinks a block in place, so trimming a payload costs nothing and the block stays aligned. Only when realloc returns a misaligned pointer do I make one extra aligned allocation, copy min(old size, new size) bytes, and free the realloc result. I record data_ and size_ before that second allocation. If it throws, the buffer still owns a valid, if misaligned, block of the right size. The early path for a zero size stays as it is.

Other code that allocates payloads elsewhere probably deserves a look for the same treatment. Tests should cover: a fresh buffer is aligned; growing a small buffer to a large size keeps its prefix and ends aligned; shrinking preserves contents; and a zero size still empties the buffer.